Searches that run on PCRE2 have no bound over the whole search. Only single attempts are limited, so a pattern can keep each start position under that limit and still run for a very long time over a long line. Back-references that compare long stretches, or a repeated character that runs to the end of the line from every start position, are examples. The stop flag is also tested too rarely to end such a search promptly. Every search should have a bound and end with "limit reached" instead of hanging. It should also answer the stop flag within milliseconds, on PCRE2 and on the own matcher alike.

Today ScanMatches hands PCRE2 a match context with kMatchLimit and a heap limit. Those bound one attempt at one start position, counted in backtracking points. Nothing bounds the sum over all start positions. Only ScanOwnMatches keeps a whole-search budget, kMatchLimit plus kOwnSearchStepsPerByte per byte. When a stop flag is present, PCRE2 runs in windows of kScanWindow start positions and the flag is tested between windows. If every start position is expensive, one window can take a long time. Two kinds of PCRE2 work escape the match limit altogether: the characters a back-reference compares, and a repeated character running over the rest of a long line.

I split the fix along those two kinds of work. For back-references, the emitter can put a callout before each one, and the callout counts the characters the reference will compare, up to the first that differs. It adds that to a per-search work counter with the same budget the own matcher uses, so the constant is renamed kSearchWorkPerByte and shared. Callout numbers stop at 255, so later groups get a string callout and WatchCallout parses the digits. Only case-sensitive back-references run on PCRE2, so a plain byte comparison is right. The other kind cannot be counted without auto-callouts everywhere, which would slow honest patterns, so I bound it by time: one second plus 64 ms per MiB of subject. On a busy machine wall time would cut off honest searches, so for subjects of 64 KiB and up the bound is the thread's CPU time. Reading that clock is slower, so after the start of the search I read it only once the coarse wall clock says the allowance could be spent. CPU time cannot pass faster than wall time. For short subjects the wall clock alone decides.

Time is only looked at between calls and in callouts. Patterns whose attempts may take more than a few steps, which is everything not accepted by AttemptsAreFewSteps or any pattern the suite could not parse, therefore run in adaptive windows through the offset limit. The window starts at 16 start positions and doubles after a call that ends within one coarse tick, up to kScanWindow. After a call that crosses a tick it shrinks to a sixteenth, but never below 1. Compile defaults watch_attempts to true and sets the real value only after PCRE2 compiles.

One edge is that the offset limit must now be reset every time it differs, not only when a stop flag is present. A previous watched run, or a run with a stop flag, may have left a window behind. A match found by a call stands even if time has run out. on_match still gets it, and for a global search the loop then stops with limit_reached. For an error return, PCRE2_ERROR_CALLOUT is a limit only if the watch set `limit`. A stop raised inside a callout ends the search without a limit. Non-watched patterns keep a 1 MiB window and do not read the clocks between calls.

The own matcher needs the stop flag passed into Find so it can test the flag every so many steps, and a kStopped result that ScanOwnMatches treats as a quiet end. That work lives in the matcher's own file, along with counting loop iterations and compared characters toward the budget.

Tests should pin down a few things. A back-reference runaway on a long subject must end with limit reached. A quadratic scan pattern on a large text must end within its time bound. A stop flag set during a watched search must end it promptly without reporting a limit, and matches found before the bound must still be reported. Honest patterns on multi-megabyte lines must reach no limit. The window logic also needs a check that matches are the same as an unwindowed search, including a run that follows an earlier windowed run on the same object.